With whole-word matching on and an empty file-name text, a content search should still list every file whose content matches, whatever its name. Today the empty name text should select every entry, so only the content rule decides. This needs a walk-level test that pins that down.

With whole-word on, names are compared by stem through WholeWordNameMatches. An empty name text has an empty stem. The name-level cases already have "" matching ".profile", but the rule is probably meant more broadly: an empty name text selects every entry, with no stem to compare. That covers "report.txt" and the extensionless "README" as well. A name text like ".txt" is different. Its stem is empty but it still compares, so it must reject "report.txt" and accept ".profile". I keep that distinction in the name-level cases so the empty-text shortcut doesn't spread to ".txt".

At the walk level, I want one test where the name rule drops out entirely. Its files should have a normal extension, an unusual one ("b.c"), no extension ("README"), and one in a subfolder. It sets contentText to "foo" and whole-word on, then walks with "". The expected rows are a.txt, README and sub/c.md, in walk order. b.c, whose content is "foobar only", is absent. How README's content "xfoo\tbar" counts as a whole-word hit still needs a look against the content scanner's word rules before I lock that expectation in.